The debugger controller reaches global state directly: the IDE settings for the gdb path, the global message flush, and the application singleton. It also takes only the tools' session. Its dependencies should come in through the object the main frame owns, so it no longer relies on hidden globals.

Today DebugController holds a ToolSession reference for jobs and the working directory. Beyond that it calls the free ideSettings() for gdbPath, FlushMessages() after a build, and fw::Application::instance() to open the file of a stopped frame. Those globals make the controller hard to construct in isolation. The main frame is moving to a single IdeContext that it builds from the application, and which also carries settings and messages. So the controller should take that object instead. Keeping ToolSession and adding separate parameters for settings, messages and the application would work too, but it would duplicate what the context already bundles.

In the header, only the forward declaration, the constructor and the member change. The source then uses m_tools.settings(), m_tools.messages().flush() and m_tools.application(), and passes the context on to DebugPanes, whose constructor has to change as well. The application may still be null, and the existing null check on app stays. A test should build a context with a chosen gdbPath and check that the debug target uses it, with "gdb" when the path is empty.